The drawing-and-solution window does not work well with a screen reader. Assistive technology does not present it as a proper window named by its title. When it opens, the focus does not land on anything that speaks its content. The steps are one long text block, not something a student can walk through step by step. A failure message is not read aloud. The stacked pages are announced with a meaningless role. Copying gives no spoken confirmation. Blind students need all of this to use the solution window the way sighted ones do.

Today SolutionWindow is a plain QWidget with the Qt::Window flag and a title, and nothing tells assistive technology what role it has. The steps live in a read-only QTextEdit that showSteps fills with one paragraph per line, hanging the numbered lines past their number. The failure page is a QLabel that only accepts mouse selection, so it never takes the keyboard focus. The two pages sit in a QStackedWidget, which a screen reader names by its role whenever the focus enters it. Nothing in showOutcome or on show moves the focus. Copying is silent.

For a screen reader I want the window to have a role and be named by its title. That role is QAccessible::Window, set through a helper in accessibility.h. For the stacked widget I want the role to be Client, as the splitter already has, so the student hears nothing extra. The steps should become a list read item by item, so I replace the QTextEdit with a StepsView that has setSteps and clear. That moves the hanging-indent code out of this file and lets me drop the QTextEdit, QTextCursor, QTextBlockFormat and QFontMetricsF includes. Keeping the QTextEdit and tuning its accessible text would still leave the screen reader reading one blob. A list, where the arrows move from step to step, fits the way a student follows a derivation.

On the focus: the message label gets Qt::StrongFocus so it can hold the focus and be read. A focusPage helper gives the focus to the FigureView when a triangle is solved and to the label otherwise. It runs from showEvent, and also from showOutcome, but only when the window is visible and the current page index actually changed. If the page stayed the same, the focus is left where the student put it. If the page changed, the widget that had the focus may now be hidden. FigureView takes a note telling the student how to reach the steps: Tab, then the arrows down and up. The note is heard after the drawing's description.

The label's accessible name becomes accessibility::spoken of its text, presumably so that r and R are voiced distinctly, as the tests check elsewhere. On failure I also clear the view, so it no longer describes a stale triangle. spokenSummary gives one sentence for callers: "Чертеж: " followed by the view's description when solved, otherwise the message's accessible name. The copy button announces "Чертежът и решението са копирани." through an Announcer owned by the window.

The header has to change with this. I forward-declare Announcer and StepsView in place of QTextEdit, add the m_announcer member, declare spokenSummary and focusPage, and add the protected showEvent override. The class comment should describe this behaviour. The tests that looked up QTextEdit have to move to QListWidget, which StepsView probably is or contains; I need to check that.

Tests should pin down several things. Every lone r and R in each step is spoken as «малко r» or «главно R», and none is left unmarked. The view's accessible description is empty before any calculation, and afterwards it has the Graphic role and the side and radius phrases. Beyond that, a check that the focus lands on the view or on the label when the window is shown would be worth having.